Today the inference and defuzzification methods work directly on a mutable rule base unit. Each method reaches into the unit's own scratch area and writes its fired-rule flags back onto the unit. Evaluation is therefore tied to one mutable object. The same compiled rules cannot be evaluated with separate per-call state.

The wanted outcome is for every method in the inference and defuzzification tables to take the compiled, read-only form of a rule base together with a separate working state. The equivalence tests against the literal algorithms must keep passing unchanged in what they check.

At present the entries in InferenceMethodTable and DefuzzificationMethodTable take a CRuleBase by mutable reference. Inside them, the crisp paths call BeginCrispInference(unit, inputs) to get the unit's InferenceScratch. They write flags through unit.Fired() and call CountFired(unit, s). The fuzzy-input path in InferConclusion prepares the scratch through s.EnsurePrepared(unit) before building singletons. Read-only rule data such as consequents, contexts, sample count and antecedent count sits in the same scratch as per-call state such as active rules and rule degrees. That coupling is why evaluation has to go through the unit.

I am splitting the two. Immutable data moves to a CompiledRuleBase, reached through compiled.rules(). Mutable state moves to a Workspace that holds active, ruleDegree, fired, singletons and singletonInputs, and ws.Fit(compiled) sizes it. Every method signature becomes (const CompiledRuleBase&, Workspace&, …). The other option the code suggests is to keep CRuleBase and only make more of it const. That still leaves one scratch per unit and does not allow concurrent or independent evaluation, so I prefer the explicit pair.

This test file must follow the new signatures. The unit exposes its compiled form and its own workspace through Compiled() and OwnWorkspace(). The tests pass *unit->Compiled() and unit->OwnWorkspace() to crisp, fuzzy, method and ranged. The assertions still read unit->Fired() and the fired count after a call. That only holds if OwnWorkspace() is the same storage that Fired() reports, so I need to confirm that link in the rule base class. Otherwise the fired-flag comparisons against literal::Infer would silently check stale data. Pre-setting SetFiredCount(-7) stays useful, because it shows the count is really overwritten through the workspace.

Edge cases are unchanged in kind. Empty consequents, where b.first > b.last, are skipped. An empty hull in the CNF fold fills the whole range. For the fuzzy-input route, singletonInputs now points at ws.singletons explicitly on every call rather than relying on earlier preparation. The Takagi-Sugeno refusal message now comes from EvaluationRefusal, with a fallback text. The tests should go on pinning conclusion values, fired vectors and counts for every crisp row. They should also pin both fuzzy-input methods, and whole versus ranged defuzzification within the existing tolerance for summed methods.